When another program has already claimed a serial line in exclusive mode but doesn't hold an flock, our port still opens it if we run as root. It can then change that line's settings and take it over. Opening should fail, the other program's exclusive claim should stay in place, and its line settings should stay untouched.

Right now openDevice opens the path and rejects it only if it isn't a tty or if flock with LOCK_EX | LOCK_NB fails. TIOCEXCL only stops non-root openers, so a root process gets through another program's exclusive mode. If that program never called flock, nothing stops us. I want to ask the line whether it is in exclusive mode, using TIOCGEXCL, and back out (close the fd, return -1) before taking our lock. Where TIOCGEXCL isn't defined, the check falls back to "not held", so those builds behave as before. The check runs before flock because our own open hasn't set exclusive mode yet. Probably that happens later in the open path, which still needs a look.

The test should open the pty slave separately, set B9600 on the master, and apply TIOCEXCL. It then checks that the port fails to open. It also checks that TIOCGEXCL on the other fd still reports 1 and that the speed is still B9600. After TIOCNXCL and closing that fd, the port should open again.